Pressing Ctrl-C while tq5-updater runs does not behave reliably. Interrupts are only caught once the MIDI ports are about to open, so a Ctrl-C during setup or port selection is not handled by the updater itself, and the message that tells the user whether the TQ-5 was touched is printed only from one path. The program can also hang at exit while the MIDI clients close on a busy server. An interrupt at any point should end the program promptly with the interrupted exit code and a message that says whether the TQ-5's flash was left mid-update.

Today RunProcedure calls CatchInterrupts only after core.StartPolling, right before OpenSelectedPorts. Anything earlier, such as opening the MIDI system, claiming an instance number or choosing ports, runs without the updater's own interrupt handling. The notice is written inline in the `!ended` branch after WaitFor gives up. It is either the mid-update text, when an update is running and host.StatusSeen() is true, or a bare "interrupted." line. Every other return hands back its exit code directly, so the final teardown of the MIDI clients can block for as long as the server keeps it waiting.

I want the right notice chosen early and kept current, not picked at one exit point. For the update command, RunCommand sets a before-update notice right away, saying the flash was not changed and `tq5-updater update` should be run again. Once the first status line arrives, which means the device has been asked into its update mode, the notice switches to the mid-update text. I do this inside the predicate that WaitFor polls every few milliseconds, not only after WaitFor returns, so the stored notice is already correct if the program has to print it from some other path. A forced exit when teardown overruns is probably one such path. I still need to check how PrintInterruptNotice and SetInterruptNotice behave and what the default text is for the version check and ports commands, so the old bare "interrupted." message is not lost. Since RunProcedure no longer calls CatchInterrupts, I also need to confirm that interrupt handling is now installed early, probably in main, before RunCommand runs.

To avoid hanging at exit, every normal return from the procedure and the ports listing goes through a small Finish helper. It calls FinishWithin with a 3000 ms bound and then returns the code, so the program can end without waiting for the MIDI clients. EndInterrupted prints the stored notice and finishes with kExitInterrupted. I keep one way out instead of repeating the fprintf and teardown at each return, so the interrupt paths cannot drift apart.

Interrupts can now arrive before the work starts, so I check Interrupted() at the natural boundaries: after the MIDI system is opened, after both ports are chosen, and after the ports open. If OpenSelectedPorts fails, I treat the failure as an interruption when a Ctrl-C came in meanwhile, because the open was probably cut short by it and reporting a plain failure would mislead. The `!ended` branch keeps its existing close and wait sequence and then sets the mid-update notice once more before ending, in case the status line arrived between the last poll and the return.

Some paths are unchanged. The early failure returns in RunCommand, such as the instance-number failure and the missing backend, still return kExitFailure directly without going through Finish. That seems fine since no MIDI clients are open yet, but I should confirm it. The port-choice usage error now goes through Finish because the MIDI system is already open at that point.

Tests should cover three cases. An interrupt before any status line in an update prints the before-update notice and exits with kExitInterrupted. An interrupt after a status line prints the mid-update notice. An interrupt during setup or port choice ends promptly with the interrupted code. The simulation mode is probably the easiest place to drive these cases. A test should also confirm that a stalled client close does not hold the process much beyond the teardown bound, and that version check and ports still return their usual codes.